The composer window only asks before throwing away an unsent message when the user picks "Salir". Closing the window with its title-bar close button, or pressing Escape, drops a typed message silently, and the user loses their work. All three ways of leaving should behave the same. A message that has been changed gets the same confirmation, and answering No keeps the window and the text. A message that is untouched just closes. When the composer is embedded inside another window, such as the configuration screen, Escape must not close or hide it.

Today "Salir" calls exitComposer(). That function compares messageAsShown() with openedMessage_ and, if they differ, asks "El mensaje no se ha enviado. ¿Desea salir y descartarlo?". When it asks, it calls reject() only when the answer is mrYes. Escape on a QDialog goes to reject(), and the close button probably ends up there as well through the dialog's close handling. Both skip exitComposer(), so the guard only covers the menu action.

Instead of catching each exit path on its own (a closeEvent override, a key filter for Escape), I want to put the guard in one place that all three paths already reach. So I turn exitComposer() into an override of reject(). "Salir" calls reject(), and the override calls QDialog::reject() once the user has confirmed or nothing has changed. That gives one guard and no separate event handling that could drift apart.

Two edge cases come with owning reject(). First, the composer is also embedded in the configuration window, where it is not a top-level window. Escape there would reach our reject() and hide the editor. When !isWindow() I return early and leave closing to the host window. Second, openedMessage_ may still be empty while the opened document is loading. In that state the comparison would show a difference and ask the question even though the user changed nothing. The comparison therefore also requires openedMessage_ to be non-empty first. The dialog still uses MsgKind::Confirmation with YesNoCancel, and anything other than mrYes keeps the window open.

The existing test becomes table-driven over three cases: Salir, close(), and an Escape key click on EditAsunto. Each case gets a fresh composer, types "Hola Ana", and leaves. It then checks that exactly the confirmation text appeared. With the answer set to No, the window stays visible and the HTML still contains the text. With the answer set to Yes, the window hides and result() is Rejected. An untouched, freshly shown composer must close with no message at all. The configuration test gains a check that Escape on the embedded composer leaves it visible. Every assertion except the wait for the window to be exposed carries the case name so a failure shows which exit path broke.